When the inputs are refused, the window cannot say which box is at fault or why. The command line works out its own reason by guessing from the values the refresh left behind, so the two can disagree. A box that holds only spaces, a pasted value with a trailing newline, and an equivalence volume out of range are not explained well. I want one reason, from the same checks that refuse the inputs. It should name the box, say whether the value is missing or out of range, and quote the value as the user typed it.

Today the refresh reads each filled box through a free `acceptedValue` helper. When the range check fails it throws `RefreshFailure` and records nothing about which box failed. The command line's `refusal` then rebuilds the story afterwards. It inspects `s.inputs` for negative fields in an assumed read order and re-reads the box with `ReadNumber`, so it quotes the parsed number and not the text. It checks empty strings for missing options, and it has a separate message for a weak type without its constant. The window has no sentence at all. Whatever the command line prints is an inference that can drift from what the calculation actually rejects.

I want the refresh to own the reason. I'll turn `acceptedValue` into a lambda inside `refresh` that takes the box, so it can set `s.refusal` to an out-of-range `Refusal` just before throwing. The sentence comes from `outsideRange`. That function replaces control characters with spaces, trims, and falls back to the number only if nothing printable is left. On top of that, `whyRefused` gives the full order: no type, then the refresh's own refusal, then a blank box, then a pH not computed, then a missing constant, then the equivalence volume against `kMinEquivalenceVolume`..`kMaxEquivalenceVolume`. The command line's `refusalText` keeps the `--option is missing` wording for the Missing kind and otherwise passes the text through. This is better than patching the old inference, because the fields-less-than-zero trick depends on read order and cannot distinguish blank from refused.

Several edge cases matter. A box of spaces must count as missing, not as zero. The same goes for a lone space in the constant box. A refusal found by the refresh must beat a blank box that comes later, so an analyte of 20 with empty titrant and volume still reports the analyte. Text pasted as " 601\n" must quote as "601". The constant is named Kb only for the weak-base type. The equivalence-volume refusal has no box, so it uses `None`.

The new data-driven test should pin down box, kind and exact text for each of those cases, plus one accepted input that gives no reason. It should also check the invariant that `whyRefused` returns a reason exactly when `report::runCalculation` returns nothing. That way the message can never claim a refusal the run does not make, or miss one it does. The window still needs to capitalise the sentence and add the final period, which I'll probably handle where it shows the message.